When rows dragged from the tuning table onto the macro list send a macro command (create bend, scale switch and the like), the table area treats it like its own menu's choice. The macro is then made of every edited step, not just the dropped ones. A command from another view should use only the table's selected steps, leaving out the tonic. With no such steps selected, it should do nothing.

Today `controlChanged` handles every tag from `kCreateBendTag` to `kScaleSwitchTag` the same way: it calls `table->tableMacroChosen`, which acts on all edited steps. That is correct for the table menu's own macro items. But those choices reach the area through `menuRelay`, which forwards to the editor and so arrives back at `controlChanged`. That is the same path the macro list probably uses when rows are dropped on it. So the area cannot tell the two sources apart, and a drop turns into a whole-table macro. I could try to mark the drop's command with a flag or a separate tag. The simpler fix is to split the path at its start. The relay gets its own listener, a small nested `TableMenuChoices`. It sends the menu's macro tags straight to `tableMacroChosen` and passes every other tag to the editor as before. Any macro tag that still reaches `controlChanged` therefore comes from another view.

For that case I call a new `selectionMacroChosen` on the table, and only when `selectedStepsBeyondTonic()` is not empty. That helper drops step 0 from `selectedSteps()`. A selection holding only the tonic then makes no macro. Either way the tag counts as handled and returns true. The listener must be built before the relay that points to it, so `menuChoices` is declared ahead of `menuRelay` in the header. The test should check that this command posts nothing with no selection, and posts exactly one record after selecting step 3. It should also keep the existing check that the table menu's action still posts a group.